The fixed-size windows still show a maximise button, because the window system draws every frame button when it is not told which ones the frame has. The windows should show only the buttons they ask for: system menu, close, and, where wanted, minimise and help. Maximising a fixed-size window makes no sense.

Today each form's constructor sets its own window flags. Each flag set holds Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with minimise and context-help hints added by some forms. None of them sets Qt::CustomizeWindowHint. Without it, the window system probably ignores the per-button hints and draws its default set, maximise included. I could add CustomizeWindowHint in each of the seven or so constructors. But the same list of flags is repeated everywhere, and the forms with a help button also each set HelpPopups = true by hand. So I'll move this into one Form method that takes which optional buttons are wanted. It builds the flags with CustomizeWindowHint always present and sets HelpPopups from the help choice, so the two can't drift apart.

Every constructor then calls this method in place of setWindowFlags. TForm1, DriveForm and TForm5 ask for minimise and help. TForm2, TForm3 and TForm10 ask for minimise only. ChartForm asks for neither. A check should confirm that no form shows a maximise button, that minimise and help appear only where asked for, and that F1 pop-ups still work on the help forms.